The S-expression reader enforces fixed limits on size, nesting depth and item count, all sized for footprints. Other KiCad files read through it, such as netlists of larger boards, may need different limits. Each caller should be able to choose its own, while footprint reading stays exactly as it is.

Today `parseSExpression` compares the text size against `kMaxSExpressionBytes`. `Parser::readList` then fails with "nested too deeply" when `depth > kMaxSExpressionDepth`, and with "too many items" when `++nodes_ > kMaxSExpressionNodes`. These constants are global, so every file read through the parser shares the footprint budget. Raising the constants would loosen footprint reading for no gain. Instead I bundle the three values in a small struct whose defaults are the existing constants, and give `parseSExpression` a defaulted parameter of that type. Existing callers then compile and behave unchanged. The `Parser` keeps its own copy in `limits_` and checks against it.

One edge: the size error prints `maxBytes / (1024 * 1024)` with integer division. A limit below 1 MB would therefore read as "0 MB". That is tolerable for now, but worth noting. Tests should pin down that the defaults still refuse the same inputs, and that custom limits both tighten and widen the depth, node and byte checks. The size message should also follow the chosen limit. The netlist import probably wants to pass wider limits, so its call site still needs a look.